Creating a shape by type ID only works for the built-in shape types hard-coded in the data model. A custom shape class that an application defines cannot be created through the same type-based path, so it silently yields nothing. Applications need their own shape types created by ID like the built-in ones.

Right now CFODataModel::DoCreateShapeByType switches on nType and news up one of the known shape classes. Any unknown ID hits the default case and returns nullptr. So an application-defined shape can never come out of this path. That probably also blocks anything that relies on it, such as loading or creating shapes by stored type IDs. Adding more cases to the switch would not help, because the library cannot know client classes. Instead I want a registry that maps a type ID to a CRuntimeClass, consulted only in the default case. The built-in cases keep priority, and the rest of the function (AddRef, rect setup) runs unchanged for registered shapes.

The lookup, FOFindShapeType, lives in a new FOShapeTypes header and still has to be written along with its registration call. Edge cases: the ID may not be registered, or CreateObject may return null. The registered class may also not derive from CFODrawShape. I dynamic_cast the result and delete it if the cast fails, so nothing leaks and the caller still gets nullptr. Tests should cover three things. A registered custom type is created and initialised like a built-in one. An unregistered ID returns nullptr. A class that is not a draw shape returns nullptr without leaking.